The history benchmark reports load time, the slowest keystroke answer, main-thread work and the longest gap between beats while typing. It never times the search on its own. When keystroke answers are slow, nobody can tell whether matching is the cost or the view and event handling around it. The benchmark should also report how long a single-threaded search for the first typed letter takes.

Right now historyBench times the worker read until Library::loaded fires. Then it builds a HistoryView and measures keystroke answers, main-thread work and beat gaps while typing. Each of those figures mixes the search with model updates and painting, so none of them isolates the search cost. I want one more Figure that times only matching over library.searchKeys() for typed.left(1), on the calling thread, just after loading. The first letter is the broadest query and so probably the worst case for the matcher. Timing it straight, outside the view, keeps out queueing and worker hops. To reuse the real matcher I need matchingKeys from the HistorySearch header rather than copying its logic into the bench, so that header has to be included.

If the first letter matches nothing, the number is meaningless, probably because the fixture history is empty or broken. In that case the bench should fail by returning 1 instead of printing a misleading time. The new figure goes into the report list right after load, so the reported order follows the order of measurement. Whatever runs the bench should confirm that a normal run still exits with 0 and that the new row is reported.